Text editors cannot cut, copy or paste through the system clipboard. Ctrl+X, Ctrl+C and Ctrl+V should work with other programs as plain UTF-8 text and keep styles between editors. The headless runs need the same clipboard, with failures that tests can trigger on demand.

This header declares the platform back ends in two namespaces, sdl and headless, each with its own small set of functions, such as the lock and primary-readiness queries in headless. There is nothing for the clipboard yet, and the editor's new cut, copy and paste code has no host text to read or write. I want to keep the back ends thin. Each one holds only the host's UTF-8 text through set, has and get. The private styled blocks stay in the shared clipboard layer on both back ends, so their format handling is written once and does not vary between SDL and headless.

The headless side also needs test hooks. One says whether registration of private formats fails. Another uses up one pending write failure per call, so a test can ask for n failed writes. Those hooks are probably driven by the HeadlessFailClipboard* setters in the headless header. Tests should pin down that a failed write leaves the clipboard as it was, and that an unregistered format falls back to plain text.